When the server sends message 87 (an item used up) or message 89 (an item given to another object), the client's inventory does not follow the server. A used-up ammo stack should keep whatever is left beyond one pick-up, as the server's stack does. A given item should move into the receiver's inventory with its looks intact, so that both sides' inventories match what the server holds.

At the moment the message handler for 87/89 works inside the inventory directly. It finds the item through the mover's inventory and looks up the receiver's inventory itself. I want MovingObject to own this. One method uses up an item and another passes it to a receiver by id. Each first calls RemoveItemEffect so that worn looks and screens come off cleanly. The handler then only checks that the object is a mover. RemoveItemEffect might remove the item, so I look it up again afterwards.

For using up an item, PickUpAmount gives one pick-up's worth. If that amount is positive and the count is above it, I subtract it. Otherwise the item goes: a stack of exactly one pick-up, a stack below it, a stack whose pick-up is unknown, or a non-stack such as a heal. For passing, I refuse when the item is not carried, when the receiver is missing or has no inventory, or when the receiver is the giver. I move the item with Take rather than copying it, so its panel object keeps one reference and stays alive. The tests should cover each stack row, including an id that is not carried, and each refusal case for passing. They should also check that the panel object's reference survives the handover.